The route command test suites (ground, earthwork, route, section) each carry their own copy of the same scaffolding. That scaffolding is a per-test temp folder, a file writer, a runner that captures status, stdout and stderr, and in some suites a line splitter. The copies already drift apart only in their folder prefix. I want one shared fixture so that fixing or extending it happens in one place.

Right now the ground test fixture `GroundCommand` derives from `::testing::Test` and does its own setup. Its `SetUp` builds a temp directory named from a "hcurve_ground_test_" prefix, gtest's random seed and the current test's name, then creates it. `TearDown` removes the directory. The fixture also defines `write` to dump bytes into that folder, `run` to call `runRouteCommand` and package the status and both streams into a local `Outcome` struct, and it keeps a `folder_` member. The earthwork, route and section fixtures hold near-identical copies of all this, and route and section also repeat a `linesOf` helper.

I plan to move this into a shared support header, route_command_run.h, that provides a `testing::RouteCommandTest` base and `testing::Outcome`. `GroundCommand` will then only call the base `SetUp` before writing road.csv. It pulls in `Outcome` with a using-declaration, so the test bodies stay unchanged.

I prefer a base fixture over free helper functions because the temp folder's lifetime is tied to each test. The base class owns that folder, and subclasses just chain `SetUp`. The one thing to keep straight is call order: the base must create the folder before `write` runs. Each test still needs its own folder, which the seed and test name already give.

The per-suite prefix goes away, so I need to check that the shared naming stays unique across suites that might run in parallel. The existing ground tests, unchanged, are what should confirm behaviour is preserved. `fixed4` stays local to this file.